The news list test that checks a title made of one unbroken 100,000-character word now times itself. It requires the word to take no more than four times as long as the same characters in words, plus a second, and it measures that with a wall clock. On a loaded machine or a sanitizer build this can fail when nothing is wrong, and a fast machine can hide a slow layout. The test should instead check the work that text layout actually hands to pango, so it gives the same result on any machine. The row's existing checks should stay.

Right now the test loads the list twice inside a steady_clock window, once with the 100,000-'W' word as the first title and once with the same characters split into words. It renders the navigation view and compares the two durations with a factor of four plus a second. The checks after that are sound: the row shows the whole word as its label text, the next row keeps "新闻12", and the label's frame stays inside the cell's bounds. The weak part is the timing. It mixes in font loading, network stubbing, rendering and whatever else the machine is doing at that moment. The real cost it is trying to catch is pango's, which grows with the square of an unbroken run's length. If the word reached pango whole, it would take minutes.

Other text-bound tests are moving the same way. TextMeasure gets a LayoutWorkCounter that records a LayoutWork with layouts, bytes and longestUnbrokenRun for whatever is laid out while the counter is alive. I will use it here as well, so this test states the property directly rather than a symptom of it. Counting is deterministic and machine-independent. It also still catches the regression I care about: if the overlong word is not cut into line-sized pieces, longestUnbrokenRun jumps toward 100,000, no matter how fast the host is.

Scoping matters. The counter must cover openList and renderView, which is where the label is measured and drawn. I wrap each iteration's work in a block so the counter is destroyed before the pop to root and runUntilIdle. That way teardown layout does not leak into one iteration's count, and the second iteration starts clean. The row assertions can stay inside the block; they only read state. The chrono include can go.

There are two bounds to pick. For the run, I use 200 characters, the same figure the text-bounds tests use as "more than a 300-point line holds at 17 points". A row's line is no wider than that, so 200 is a generous ceiling. For bytes, breaking a word between characters means each character carries its own break opportunity, so the word probably hands pango more bytes than the plain words do. The words version already has a space every nine letters, so its byte count is roughly the raw length. A factor of five over the words' bytes allows for that overhead. It still fails if the word is shaped whole many times over.

The test keeps the check that shown[0] equals the word, so cutting for layout must not truncate the label's text. The name and comment change to describe the counted property rather than speed. Speed itself is left to the hostile-text benchmark the other tests point to. I will not assert layouts == 1 here, because opening a list lays out many labels; that claim belongs to the single-call TextMeasure test.